Two web-page tests open the locked-down editor page the same way. Each builds its own view, attaches the bridge, records refusals, sizes, shows and activates the window, then waits for focus. The copies can drift apart. One shared place should set up an active editor view, and each test should only check that it got one.

Both initTestCase methods create a QWebEngineView and call EditorWebPage::attach with the bridge. They then call WebPageDriver::recordRefusals, resize to 900 by 600, show, activateWindow, and QVERIFY on QTest::qWaitForWindowActive. The two copies already differ slightly in comments, which shows how easily they drift. I am putting this sequence into a static on WebPageDriver, next to recordRefusals, so the driver header owns how an editor view is opened. That means the header pulls in EditorWebPage.h and QTest, and the tests drop their own EditorWebPage include.

A static helper cannot QVERIFY, because that macro returns from a test function. So when the window never becomes active, the helper deletes the view and returns null, and each caller does QVERIFY(m_view). The WebPageDriver is now built only after that check, so it never wraps a missing view. The tests should pin down the same things as before: the view is active before any focus or blur check runs, and refusals are recorded on every page loaded into it.